The test harness cannot exercise real saving and loading. Until now the interpreter's save data wrote and read nothing, and tests checked save decisions through counters on that placeholder. Saving is now real: slot saves, the global save and the system save are written to disk. Tests need to see what the interpreter asked of its save data while the files are still really written and read. They also need to run a second engine over the game and save folders a first engine left behind, the way a player quits and starts again, and check what comes back.

Today each CVeltaneHarness makes its own temporary game folder, boots an interpreter over it and removes the folder when it goes. Save behaviour could only be checked through the counters that the old CSaveData carried itself: saveRequests, lastForce and lastSlotFile. It never touched disk. Now save() really writes a slot file, then, when forced or when a "g." variable changed since the last write, "saveg.dat" and "system.dat", and load() reads a container from the save folder. Those counters no longer belong on the production class, but tests still want them.

I want the recording in the test code, as a subclass of CSaveData that overrides save, serializeState, restoreState and replay. Each override counts or notes the call and then hands it on to the base class, so files are produced exactly as in a real run. I could have stubbed the methods out. That would defeat the point, because the new tests compare bytes on disk and restore them in a fresh engine. For replay I record "name:id" per block, with an empty id when the block has no id attribute. That lets a test assert the order in which a restore rebuilds layers, creating tags first and parents before children, without digging into the stage. For save I also keep withBackLog, since the parameter now means "put the back log in the slot save" rather than the old unused "first".

The second need is folders that outlive a harness. I'll add a small non-copyable holder with a game path and a save path, which removes both in its destructor. It gets helpers to read, check and write a file below the save folder, so tests can inspect or corrupt saves without repeating filesystem code. A new harness constructor takes this holder and points "SaveDataPath" at its save folder. That harness must not delete the folders when it is destroyed, so I track ownership with a flag: true for the existing constructor, which still makes and cleans up its own temporary folder with saves going there, and false for the folder-backed one. Both constructors share most of their setup, so I'll factor that into a private start(window, luaHost). The folder constructor takes no window and always passes none.

The harness keeps a shared pointer to the recording save data and exposes it through saves(), alongside veltane() and audio(). How the interpreter is made to use this instance instead of the save data it builds itself still needs a look. It has to happen before boot so that autosaves during the first run are recorded. CSaveData's constructor reads "ini.NoSave" once, so the recording instance has to be built after the harness has set up its configuration, probably inside start().

Some edge cases. readSave should return an empty string for a missing file rather than throw, with hasSave there to tell the two apart. The holder must outlive both harnesses in a test, which the fixture gives by holding it as a member. Any existing tests that read saveRequests or lastSlotFile off CSaveData need to move to saves().

The tests should pin down a few things. A click-wait autosave lands as "autosave.dat" in the save folder. A second engine that loads it sees exactly one state restore and resumes in the saved file at a click wait with the saved variables, not the ones the loading script set. The replay order matches creation tags first, then property tags, with children after parents.